The window driver that the window tests and calc-drive use to play clicks, keys and typing on a calculator window is tied to the Qt widgets. It takes the Qt Application, owns a CalculatorWindow and exposes it. Because of that, the same scenarios and behaviour checks cannot run against the Win32 or web front ends, and calc-drive cannot pick a front end. What is wanted is one driver contract that every front end can implement, so that tests and scenarios stay identical across front ends. The contract also needs to report the selected text of the focused edit or memo.

Today WindowDriver is a concrete class in optics::ui. It holds an Application&, a FormModel and a CalculatorWindow. Its constructor builds and shows the window, and BeginStep clears the remembered failure box before each step. It also exposes Window() so callers can reach the Qt widget directly. The header includes ui/application.h and ui/calculator_window.h, and it declares InstallQuietOffscreenMessages, which is purely a Qt concern. Anything that speaks to this header therefore drags Qt in, even the parts that only need snapshots: the scenario player and the behaviour suite.

I want the header to become the neutral interface. WindowDriver turns into an abstract class with a virtual destructor and pure virtual Set, Click, Key, Caption, WindowRect, Layout and State. The snapshot structs stay as they are, except for a new selection string on StateSnapshot. The header depends only on form/form_description.h for form::Rect and form::ControlKind. It moves to optics::driver, because it no longer belongs to the Qt UI. The Qt version becomes QtWindowDriver in optics::qt with the old constructor, BeginStep and the message-box observer. InstallQuietOffscreenMessages moves next to it. I could have kept the concrete class and added an #ifdef per toolkit, but that keeps the tests compiled against one toolkit at a time and leaves Window() as a leak. A pure interface, plus a factory, is what lets the scenario player stay toolkit-free.

Construction cannot go through an interface, so I add DriverFactory. It is a std::function taking a program name and returning a unique_ptr<WindowDriver>, or nullptr for an unknown name. PlayScenario takes the factory and maps nullptr to an "unknown program" error. It looks up "steps" before making the window but only rejects a non-array value after the window exists. That ordering is fine, because errors of both kinds come back as an error object anyway.

The comments have to carry the contract that each front end must honour. Each step uses real input. A box that a step brings up is read and dismissed with OK, and State().box keeps it until the next step. Set focuses the control, selects all and types in its place. Click on an edit or memo only places the caret, which the Qt side does with a mouse click near the left edge. Key accepts Enter, Tab, Shift+Tab and Escape. To keep the front ends agreeing on strings, I declare KindName, which maps ControlKind to "edit", "richedit" and so on. I also declare UnknownKeyMessage, so every implementation throws std::invalid_argument with identical text for an unrecognised key. Otherwise scenario outputs would differ across front ends purely in error wording.

Other things must follow. The tests that used Window() need another route to the widget, probably through QtWindowDriver directly. The calc-drive tool must build the right factory for its front end. Every include of the old header and every use of optics::ui::WindowDriver needs updating. The scenario serializer does not write selection yet, so whether it belongs in the JSON output still needs a decision.

For tests, I would pin down these behaviours. A factory returning nullptr yields the unknown-program error. Set on a button throws invalid_argument. An unknown key throws with exactly UnknownKeyMessage's text. A box raised by a Click appears in State() and is gone after the next step. After Set, selection is empty and the caret sits at the end of the new text. KindName maps every ControlKind to the documented names.